Saving settings rewrites every template file from what the window holds. Suppose a template file could not be read whole when it was loaded: it was unreadable, or it held a zero byte. Then saving overwrites it with truncated or empty text even if nobody touched its box. Such files should keep their bytes unless the user edited them.

Today SaveSettings loops over all kTemplateCount templates and calls WriteFileText for each one, using options.templates. A file that loaded only partly therefore gets clobbered. One example is UTF-16 text cut at the first zero byte. Another is a path that is actually a directory. The loader already reports a whole flag and an error for each template in SettingsLoad, so the caller knows which files were not taken whole. I'll add an overload that takes a per-template array of bools and writes only the files marked true. The old three-argument form forwards with everything set, so existing callers keep their behaviour. I prefer this to having SaveSettings re-check the files on disk, because only the window knows whether a box was edited.

Tests should pin down a few things. The zero-byte file must be reported as not whole. The UTF-16 file left out of the save must keep its exact bytes. The directory in the template's place must survive. Unmarked-as-skipped files must still be written. The window code that builds the mask from the load result and the edits probably still needs wiring.